The document class and the preset class each declare their own copies of the same stored attribute keys, such as "FTWidth", "FTHeight", "presetName", "presetUUID", "presetMask", "presetIcon" and "presetGuides". The two sets of strings can drift apart, and a preset's fields are then no longer found when read through a document, or the other way round. The wanted outcome is one shared place that defines every key, used by both classes and by the tests.

Right now Fotino declares some twenty static QString keys (kName, kWidth, kHeight, the offsets, rotation, gamma, version, thumbnail, the face-frame keys and the five preset* keys). Preset repeats seven of them under different member names: kName and kUUID for presetName and presetUUID, kMask, kIcon, kGuides, and the same FTWidth and FTHeight. The two files describe the same on-disk dictionary, since a document holds the preset guides under the same key, so each key should be spelled once. I am moving all of them into a separate header, AttributeKeys.h, that both headers include. That is better than having Preset refer to Fotino's members, because a preset should not depend on the document class. Keys that belong to one class only stay in that class: kFileType and kCalibratedType in Fotino, and kFaceGuide, kEyesGuide and kFileType in Preset.

Every user has to change. Preset.cpp gets a using-directive, and its accessors switch to the preset-prefixed names (kPresetName instead of kName, and so on). The Fotino implementation probably needs the same, and I still need to check for other callers. The tests move from Fotino::kWidth to AttributeKeys::kWidth. The string values must stay byte-for-byte the same so that existing files still read. The storage tests that read back FTImageName, FTVers, FTName and FTZImage from a saved file do not check this, since they look the keys up through the same AttributeKeys constants.